A pre- or post-install command that never exits holds the whole update forever, because nothing stops it. Such a command should be stopped after a generous time limit and counted as failed. A required command then fails the update, and an optional one does not block it.

Right now PrePostInstallFunc::run starts the process with a 30-second start timeout. After that it calls waitForFinished(-1), which waits with no bound. A hung script, such as one that sleeps or waits on input, therefore stalls the update with no way out. The existing failure path already emits "Failed to run %1: %2" and returns failureResult(), which decides required versus optional. So a timeout only has to reach that path. I'll bound the wait with a run time limit and default it to 30 minutes, which is generous enough for real installers.

When the limit runs out, the child is still alive. I have to kill() it and then wait briefly, using the start timeout, so no orphan is left behind. Tests can't wait 30 minutes, so I'll add a static setter backed by an atomic. The atomic is needed because the function probably runs off the GUI thread. The header comment should state the new rule.

The test should shorten the limit and run a script that records its pid and then sleeps. It should check that the state is failed when the command is required and finished when it is optional, that the failure message appears, and that the process is gone. Afterwards it restores the default limit.